The server answers any request whatever host name it carries. It should instead refuse requests that name a host other than the loopback names or one listed in a new `accepted_hosts` setting. Otherwise a page from another site can reach the server simply by pointing its own name at it.

Users' pictures are served to anyone who requests the right path. They should reach only a browser whose live session actually showed them.

Wrong control-panel passwords are counted apart from the application's own password checks. Guesses split between the two therefore get extra tries, and they should be counted together.

Today `Application::dispatch` builds the log origin and hands the exchange straight to the session manager, then to `handle`. Nothing looks at the Host header. I add the check at the very top of `dispatch`, before `impl_->sessions->handle`, so session routes, static files and `/server` are all covered by one gate. A refused request gets a plain-text 421 "Misdirected Request" answer. The refusal is logged with the offending host cut to 100 characters, so a huge header cannot flood the log.

This needs several other pieces. The status reason table needs a 421 entry. `ServerModule` needs an `AcceptedHosts` list. `Tsm::readLoadLimits` should parse `accepted_hosts` the same way it already splits `trusted_proxies` on blanks, commas and semicolons, so I fold that split into one shared helper. The host matcher and the Host-header parser go into a small UI header of their own. Loopback names always pass. Whether a port suffix and a bracketed IPv6 literal are stripped correctly still needs a careful look.

For pictures, `handle` currently serves any file that `isPictureFile` accepts under a picture prefix. I add one more condition: there must be a session manager, and `pictureShown` must confirm that a live session holding the request's browser-token cookie allowed that path. Without a session manager the answer is 404, the same as a missing file, so nothing leaks about which files exist. The existing fall-through on 403 for sibling folders stays.

For the panel, I don't move the panel's throttle into the module. Instead, a virtual `passwordThrottle()` returns null by default, and in that case `impl_->panelLogins` keeps working as before. `Tsm` overrides it to return the shared `LoginGuard`'s address throttle.

Tests should check several things:
- A foreign Host gets 421.
- localhost, 127.x and ::1 pass, and so does a listed host.
- A picture fetched without the showing session's cookie gets 404.
- Failed panel logins and failed application logins from one address draw on the same budget.